The simboard test support code keeps private copies of helpers that other test suites duplicate too: its own lookup of the running test program's folder, its own message-pumping wait loop, and handle wrappers from simboard's own common code. Each copy differs slightly, such as in trailing backslashes or in when the condition is checked. I want the simboard test support to rely on the project-wide Windows helpers and the shared test waiting support instead. It must still find the simulated board's programs in the simboard folder beside the tests folder, and its file reading and writing must behave as today.

Today this support file finds the test program's folder with a local TestsFolder, which calls GetModuleFileNameA and cuts at the last backslash, so it returns the folder without a trailing separator. SimboardFile then cuts once more to reach build and appends "\simboard\" plus the name. The file also defines WaitUntil, which pumps messages and sleeps at most 20 ms per pass until the condition holds or the deadline passes. Its handles, FindHandle and FileHandle, are used without qualification and probably come from simboard's own handle header.

The same pieces are duplicated elsewhere. The remote test has its own TestProgramFolder, and the animation player tests have their own PumpUntil, PumpFor and NowMs. Those are moving to shared helpers: a win32 program-path helper, the win32 handle types, and the zrtest waiting functions. Keeping a simboard-only copy would leave one more version to drift, so I am taking the shared ones here as well.

The catch is the trailing separator. The remote test calls win32::ProgramFolder, pops the last character and then cuts at the last backslash, which means the shared helper probably returns the folder with its trailing backslash, as the old TestProgramFolder did. Old TestsFolder had no trailing backslash. If I use the shared value directly, find_last_of would hit that final separator and SimboardFile would point back into the tests folder. So I pop the last character first, then keep the old cut and append, and I note in a comment that the board's programs live in build\simboard beside build\tests. I should confirm that ProgramFolder really always ends in a backslash before relying on pop_back.

The handle changes are mechanical. I write win32::FindHandle in DeleteTree and win32::FileHandle in ReadTextFile, WriteTextFile and the ChildProcess output file. The Reset, Get and boolean checks stay as they are, provided the win32 types offer the same members, which I still need to check. The TestSupport header probably needs to include win32/Handles.h in place of the simboard one, if it names these types.

Removing WaitUntil from this file means its declaration has to leave the TestSupport header too. Simboard tests that call it must switch to zrtest::WaitUntil from the shared waiting header. That is not quite the same loop: the old one capped each sleep at 20 ms and re-evaluated done at the deadline. I need to look at whether the shared version checks the condition after pumping and how long it sleeps, because a test that depends on an exact final check could behave differently. Other simboard code that used the old unqualified handles, such as the board store and the profile catalog, moves to the win32 names at the same time.

For tests, the main risk is path building. A test should check that SimboardProgram of a known program resolves to an existing file under the simboard folder beside the tests folder, not under tests. The existing ChildProcess and file-text tests should pass unchanged, which confirms the wrapped handles still open, read, write and close as before. Any simboard test that waits on a condition should still pass within its time-out using the shared wait.